Two gaps around operations that change server state. The login and the SMS code check are not counted among them, so the network layer may send them again. Also, when a screen starts such an operation while it is still loading, its way back stays usable before the answer arrives. Both should reach the server at most once and block every tap until they resolve.

Right now changesServerState covers order actions, payments, account and profile submissions, feedback, messages, the login-state report and the SMS code send. It leaves out the login and the SMS code check, which are probably treated as read-only loads that may be sent again. Both of them consume or create server-side state, so sending either one twice is wrong. I am adding them to the path set so they get the at-most-once treatment: a connection that closes before the answer fails the request and it is never sent again. The header comment has to list them as well.

The second problem is the overlay. A load's overlay deliberately lets the screen's back gesture through. When a mutating request starts while a load overlay is already up, it probably inherits that pass-through, and the user can leave mid-operation. The mutating request's overlay should take every tap until the answer. Tests should check that changesServerState returns true for the login and SMS check paths. They should also check that back is blocked when a mutating request overlaps a load, and still allowed for a load alone.